The button order in alert dialogs changes with the desktop's button layout. In the Gravatar alert, "확인" and "취소" can swap depending on the platform, and the other alerts each work around this in their own way. Every alert should show its buttons in the order it adds them, on every desktop. The cancel and default buttons should stay predictable.

Right now UserInfoView::showGravatarAlert calls box->addButton with AcceptRole and RejectRole. That leaves placement to QMessageBox's platform button layout, so "확인" and "취소" can trade places from one desktop to another. Other views avoid this by adding everything as ActionRole and then setting escape and default buttons by hand, each with its own comment, or they call setDefaultButton one by one. I want one shared helper, AlertButtons::add, that keeps the order the buttons are added in and still sets the escape button for RejectRole and the default button for AcceptRole. That way each call site can just state its real roles. The helper's exact behaviour still needs checking against this alert's role choices.

In this file I only swap the two addButton calls and include the helper's header. The returned confirm pointer stays wired to openGravatarProfile. The test should pin down that the buttons read "확인", "취소" under every desktop layout, that "취소" is the escape button, and that "확인" is the default.